The small peaks on a range's lower flanks and the low hatched hills all look stamped from one die. Every hill gets the same stroke count for its width, the same nib, the same ink and the same plain outline. The small peaks lean, round off and double up no more often than the big summits do, and they are all inked with one pen. I want these small marks to look drawn by hand, each a little different in build and in line, while the big summits keep the look they have now.

Now `silhouette` sets a peak's shape with fixed odds. A strong lean happens one time in four, a rounded crown about one in six, and a twin summit 0.3 above width 30 and 0.12 below. Those odds are the same for every peak, so among many small peaks the usual build repeats and they read alike. `hatchHill` is more rigid still. The stroke count is width / 5 clamped to 2..7, the nib is 0.9 or 0.7, the alpha is always 190, and each stroke's tilt is a fixed 0.25 of its length. The hill outline goes through `inkLine` at one weight, while peaks already get `outlineWeight(k, s)`. In `drawPeak` the pen grows with width alone, so two peaks of the same width get an identical line.

I don't want to rework the shapes. I'll bend the odds toward variety as peaks get small. A factor `small` = clamp((50 − width) / 20, 0, 1) is 0 at width 50 and above, so the big summits keep their current odds, and it reaches 1 at width 30 and below. With it I raise the strong-lean chance from 0.25 toward 0.40, the rounded chance from 0.17 toward 0.30, and the narrow-peak twin chance from 0.12 toward 0.24. The lean is drawn before `small` would be defined, so that expression is written out inline. Since `chance` is used exactly as before, the number of draws in `silhouette` should stay the same, and only the outcomes shift.

For the hills I give each one a hand. The divisor for the stroke count is drawn from 4.5..6.5, still clamped to 2..7. A nib factor of 0.8..1.3 multiplies a base of 0.95 or 0.75. About three hills in ten get a darker alpha of 215. Inside the loop a stroke after the first may be dropped with probability 0.15. The `i > 0` test means the first stroke is never dropped by this check. A quarter of the strokes come out short, at 0.3..0.5 of the depth, and the rest run from 0.55..0.9. The tilt varies between 0.15 and 0.35. The nib tapers as nib × (1.15 − 0.35u), using the `u` the loop already computes, which I take to run from the summit outward, so strokes press heaviest at the top. The hill outline moves to `outlineWeight(k, s)` so it is weighted the way peaks are, and its base width goes up slightly to 1.2 / 0.95 to make up for the lighter lit side.

For the small peaks' pen I multiply by a factor of 0.8..1.25 when width is below 50. I draw that factor from its own `Rng(k.seed ^ 0xFE11)` and not from a stream that is already in use, so the draws for shape, hatch and outline stay where they were. At width 50 and above the factor is exactly 1.0, so the big summits' pen stays as it is.

`hatchHill` now makes many more draws from its rng, so every hill's hatching changes against current output. Any stored reference renders of hills and small peaks probably need regenerating. I should also check that `outlineWeight` gives sensible results for a hill silhouette, since it was written for peaks and may expect fields a hill does not fill in the same way.

Tests should confirm that rendering stays deterministic for a given seed. Peaks of width 50 or more should get the same silhouette odds and pen as before. Hill stroke counts should stay within 2..7 and the first stroke should never be dropped by the 0.15 check. Across many seeds, peaks at width 30 or less should show rounded crowns measurably more often than wide ones.